Compilation playback needs a way to pause between songs, and the main window has nothing that can time those pauses today. The window should own a single-shot pause timer that the playback code can reach. Tests should also be able to find it by object name.

Today the main window header holds the MDI area, the lyrics window, the control panel, the commands and the toolbar, each with a reference accessor. Nothing in it can time the gaps between songs when a compilation plays. I'm adding a QTimer member, timer1_, which gets the name "Timer1". It is created in the constructor with the window as parent and set single-shot, because each pause fires once and is then re-armed for the next song. The pauseTimer() accessor returns a reference, the same way panel() and toolbar() do, so the playback code can reach it without a separate owner.

I'm giving it an object name so tests can look it up through findChild, even without the accessor. A test for dropped songs can check both that the title updates and that "Timer1" exists as a child of the window. What the timer does once it fires is probably wired in the playback code, which still needs a look.